The benchmark for the exact envelopes still passes the input parameters alongside the computed results. The calls it makes are tacneVrednosti(startValues, x), uporedi(r, startValues) and frmTacneAnvelope(startValues, r, nullptr). The results now carry their own input, so these calls no longer match the interfaces. The benchmark should build against the current API and measure the same three things as before. It also needs the project's GPL-3.0-or-later licence header.

The results object now knows its own input. The form reads the span through m_rezultati.ulaz().L, and both frmTacneAnvelope and frmIzlazna take only the results. So every call here that passes UlazniParametri next to RezultatiProracuna has to drop that argument. uporedi and the window are easy: they already have an r computed from startValues, so I pass r alone. BM_Section is different. It evaluated tacneVrednosti straight from startValues and had no results object. I compute one with r.proracunaj(startValues) before the loop, so that setup stays outside the timed part and the loop still measures only the per-section evaluation.

The loop sweeps x in steps of 0.001 from 0 up to 9 and wraps back to 0. It keeps doing that, so every kind of section is exercised and not one memorised branch. The window benchmark now opens the form in its new scroll area, so its timing may shift a little. That reflects a change in what is measured, not a regression in the code. While touching the file I add the SPDX line like the other sources. The check is simply that the benchmark compiles against the changed signatures and each case runs.